The form's source file does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of its own, the constructor's member-initializer list is wrapped unevenly, and the trailing comments on the constants at the top are padded to a wider column than the names need. The tests are being brought to the same style. I want this file to match, with attached braces, an evenly wrapped initializer list and tightly aligned comments, and no change in behaviour. Mixed styles make reviews noisy and hide real edits.

Today the anonymous-namespace constants (ShortHeight, Copies, Floor, ScaleSpacing, LabelLift, TableX) have their trailing comments aligned several spaces past the longest declaration. The Form1 constructor's initializer list packs Command6 and Command4 onto one line and then wraps the rest so each line holds two members except the last, and the brace that opens the body sits alone on the following line. Form_Load and ResetScreen also put the opening brace on its own line. None of this is wrong for the compiler. It simply does not match the attached-brace style the test files are switching to at the same time.

The cause is formatting drift, not logic. I will let the project's formatter settle this rather than hand-edit it, so the result is reproducible. The formatter probably tightens the comment alignment to one space past the longest declaration, refills the initializer list so that each line packs as many members as fit, and attaches the brace to the end of the last initializer. I do not reorder the initializers. Their order must still match the declaration order in the class, and a formatter only moves whitespace, so the order stays as it is.

I also need to keep the change purely cosmetic. The constant values stay as they are (7965, 12, 460, 30, 8, 130), and so do the comment texts and the handler wiring in the constructor body. The bodies of Form_Load and ResetScreen keep their statements as they are. The only edge case worth checking is that the comment realignment does not push any line past the column limit, and that MinutesRowY and LitresRowY, which have no comments, are left untouched.

No behavioural test is needed for this. The existing suites are the guard: the initial-screen, step and manual-step tests should pass exactly as before. Those tests compare the form height after a reset with 7965, the layer heights and tops, and pixel-exact pictures. A clean build plus an unchanged test run is the evidence that only whitespace moved. The remaining sources probably need the same pass later so that the style stays uniform.